Where no window manager reports a frame, the outer size the handlers read is held fixed in twips at every display scale. The frame soaks up whatever the client area loses to rounding to whole device pixels, so it drifts with scale. The outer size should instead be the client area as it really is, in twips at the current scale, plus a fixed assumed frame. That keeps the frame constant and the outer size honest about the real client area.

At present RuntimeCore::SetStartSize records both the opening client size and an assumed frame. When SetClientSize gets no frame from the window system, it works the frame out as start client plus assumed frame minus the start client rounded to whole device pixels at the current twips per pixel. So outer_width_ and outer_height_ come to the same twips at every scale, as long as the client area is the opening size rounded to whole device pixels. That ties the outer size to the size the window opened with as well as to its actual client area. If the client area is resized, the outer size follows its real width, offset by what rounding the opening size left over. I want the frame to be a plain constant in twips, added to width * tpp and height * tpp. I am replacing SetStartSize with a call that takes only the frame, SetAssumedFrame. I am dropping start_client_, the rounding lambda and the cmath include.

Every caller needs updating. The SDL runtime passes its settings' frame. The web runtime passes its settings' frame where it used to pass zero; those values may be non-zero, and I should check that this is wanted. The layer runtime passes zero, since the output has no frame. The spray test fixture passes WindowDescription's frame constants. The conformance table should read the frame alone, not an outer total. The X11 test should expect the client width and height of the scale's row, times 15 / scale, plus the table's frame. A reported frame still wins over the assumed one, as before. The test should pin this down at more than one scale, so that a frame varying with rounding would show.